When an IFC wall is imported, every cutting opening in its recipe is swept clear through the body. A recess, such as a 60-deep niche or a slice cut along a wall, therefore becomes a through-hole, and the wall loses volume the file never removed. Openings that stop inside the body should keep their own depth. Openings that pass through should still stand clear of the faces.

Today hsaVNFormRecipe_adjustCutSweeps goes over every cutting profile feature and sweeps it both ways through the recipe's gross body. It skips only clips, cut types, clip planes and infinite features. That is fine for doors, which reach through anyway, but it overrides the file's depth for recesses. IfcWallStandardCase and IfcProduct both call it after appending opening features, so both suffer. I'll give the function a reachingOnly option that defaults to false, so existing callers keep their behaviour. When it is set, a feature is left alone unless its own sweep already spans the gross solids along its direction. To decide that, I project the solids' vertices along the profile normal, scaled by the direction, and compare that span with the sweep. The sweep runs from minus the length to the length when it is two-sided (sweep 3), and from 0 to the length otherwise. A thousandth of the depth is allowed as tolerance. A feature with no direction of its own counts as reaching through.

The test on the Features fixture should pin two facts. With the flag, the recess keeps its 50-deep volume loss. After a full adjustment makes the cut reach through, calling again with the flag keeps the full door void. The importing callers switch to passing true.